The "ﾕｰｻﾞｰ[ <user> ]…" wording is spelled out by hand in the export, import, restore and user screens. The input checks also keep their own final-slash helper, next to an identical one in the dialog-box rules. This shared wording and folder handling should live in one place each, so the screens cannot drift apart.

In this checks file, FolderFound builds its QFileInfo from WithFinalSeparator, a local helper that appends "/" unless the folder already ends with one. WithSeparator in the dialog-box rules does the same thing. The "ﾕｰｻﾞｰ[ user ]" prefix is assembled by string concatenation in ExportQuestion, ImportQuestion and RestoreQuestion. The user screens file keeps a private AboutUser in an anonymous namespace. I will delete WithFinalSeparator, include DialogBoxRules.h, and have FolderFound and ExportDumpFolder call WithSeparator. For the same reason, I will move AboutUser here as a public function declared in the checks header, and the question builders will call it.

I considered keeping AboutUser in the user screens file and exposing it from there. But the checks header is already shared by every screen, through CheckText, so it is the natural home. kNoPassword moves into CheckText for the same reason, where kNoUser already is. The screen namespaces then pick them up through using-directives. Tests should pin the exact question strings for each screen, including the spaces inside the brackets. They should also check that FolderFound and ExportDumpFolder behave the same with and without a trailing "/", and that an empty folder still fails.